When the JSON reader refuses a number it cannot hold exactly (an overflowing float, an integer beyond 64 bits, or NaN and Infinity), the error gives only a character position in the text. That works for a document the user wrote. It does not work for text the library produces itself from the caller's object, as json.dumps of a dict does: the caller never saw that text, so a line or column tells them nothing. The error should also name the offending value by its keys and indexes, the way Python subscripts it, for example ['debtor']['amount'].

Today ExactReader wraps nlohmann's DOM builder so that it can count the numbers it has seen. When a number is refused, the count lets me find that number in the text, and out_of_range_at throws a JSONDecodeError with the message, the whole document and a code-point position. The reader tells the handler nothing about where it is, so the error carries no structural context. The handler is told when every value, object, key and array starts, though, so it can rebuild the path itself.

I'll keep a stack of levels. An object level remembers the last key read. An array level counts the items begun so far. Every value callback first calls next_value, which bumps the count if the innermost level is an array. That covers null, boolean, string, binary, the three number kinds, and start_object and start_array. Nesting then works: an object inside an array counts as the array's item before its own level is pushed. end_object and end_array pop the level.

The two refusals that happen inside parse_error must also count as a value beginning. One is error 406, a number beyond a double's range, which never reaches a number handler. The other is a 101 "while parsing value" for an unknown word like NaN. Without next_value there, the index would point at the previous item. where() renders each level as "[i]" using items - 1, or as "[repr(key)]" using pytext::repr, so that keys appear with Python's quoting. A value at the top level gives an empty path. I could instead try to recover the path by rescanning the text from the position, but that repeats the parser's work and is fragile around strings and escapes. Tracking the path in the handler is nearly free.

The error type has to carry the path. JSONDecodeError gains a defaulted `where` argument so that existing throw sites still compile, plus a by_keys() copy whose message is "msg at where" and which reports that it is no longer positional. When the path is empty it returns the error unchanged. Position-based output stays the default. Only callers that parse text the library made itself should convert, so MandateInfo gets a parse_made path that catches the error and rethrows e.by_keys(). Other such call sites probably need the same treatment and still need a look.

The tests need to pin the path for each existing number case: "[0]" for the single-element arrays, "[1]" after a non-ASCII string, "['c']" after an array and other values, and a nested key path for the word inside an inner object. They should also check that by_keys() keeps doc and pos, gives msg "number out of range at …" with message equal to msg when a path exists, and returns the same positional error when the path is empty.